The console tool accepts numeric option values that it should refuse. `-N 65602` silently wraps to GPIO 66, `-X zz` becomes UART 0, and `-5 3x` quietly reads as 3. A value can also wrap when it does not fit in 32 bits. The tool then sends these wrong values to the controller.

Bad values for `--setio`, `--getio`, `--switch-uart`, `--retry`, `--len`, `-r` and `--write-spi-register` should be refused with one line that names the option, before anything is sent.

Scripts also need a way to tell success from failure. With `--exit-code`, the tool should exit 1 when the work fails and 2 when an option is refused. Without it, the exit status stays 0.

Today the numeric options go through ruleA, ruleB and ruleC, which are lenient converters. ruleB casts the parsed number down to 32 bits. ruleC stops at the first non-digit, so "3x" is taken as 3. The retry limit is stored through a uint32 cast, so four billion passes is accepted. Nothing checks whether a GPIO number is a real controller line or whether a UART index exists. A typo therefore becomes a different, valid-looking command, and with --setio that can mean driving the wrong pin. Separately, every run ends in finish() with no record of how it ended: a failed flash, an unavailable FTDI action, an unknown option and a clean run all look the same to a caller.

I want one strict parser, parseOptionNumber, with a per-option maximum. It accepts plain decimal or 0x/0X hex and nothing else: no sign, no spaces, no trailing text. I considered reusing parseNumberText or tightening ruleA, but their lenient behaviour may be relied on by other options, so the checked options get their own path. To stop wrap-around, the overflow test runs before the multiply: n must not exceed (max − digit) / base. That also holds when max is UINT64_MAX.

Each checked option then gets its own domain. --retry is 1 to 100. --len is up to the largest image size, and 0 stays accepted because the read flow already reports it with its fail line. -r is any 32-bit offset. --write-spi-register must leave bits 27–31 clear. --setio is an output, 64 to 79. --getio is those outputs or one of the inputs 14, 21, 22, 34 and 35. --switch-uart is 0 to 3, or 0xffffffff, which I map to −1 as the signed field expects. One check needs two options: offset plus length must not run past the 4 GiB address space. That check can only run after getopt finishes, so it sits at the end of parse.

For the verdict I keep one outcome field with three states: ok, failed and refused. fail() and markFailed() only move it from ok to failed, so a refusal is never overwritten by a later failure. refuse() prints "<option> <text>: <why>", sets refused and finishes. Several paths should now call fail() instead of finish(): ftdiAction, startFirmwareDownload, and the SPI flash and check failure callbacks through a shared printSpiFailure. An unknown option still prints the help but counts as refused, while -h stays a clean exit. The "one of ip and com" error in run() also counts as refused. exitStatus() returns 0 unless --exit-code was given. The caller in main probably needs to return it, which I still have to check.

There is an ordering problem. An option refused before --exit-code appears on the command line would otherwise end the parse before the flag is seen. So the constructor scans argv for "--exit-code" first, stopping at "--", and the getopt case sets the same field again. The flag has no short form and uses getopt value 1000, outside the character range. The help text should list it along with what the status is when it is absent.

Tests should do three things. First, pin parseOptionNumber with a table covering both bases, exact bounds, values one past a bound, UINT64_MAX and one more, a 32-bit wrap candidate, empty text, a bare "0x", signs, spaces, trailing junk and nullptr. Second, check that each refused value produces the expected message prefix and the refused outcome. Third, update the existing options test: --getio 0 and -5 3x are now refused, and the four-billion retry expectation goes away.